zek::anaphora calls in rules currently do nothing, because the builtin has a placeholder body that returns an empty string. Pronoun rules such as "he" or "it" should actually resolve to earlier entities, for example a Person with a matching gender. The blackboard's anaphora store needs to line up with the real anaphora implementation.

Right now the builtin table registers zek::anaphora as a delayed call whose body is NotBuiltYet, which returns an empty string. The header comment says so openly. Meanwhile the blackboard forward-declares anaphora::Store as a class and keeps a shared_ptr to it, with a comment saying it is made on first use by anaphora resolution and tagging. Now that the real handler lives in entities/anaphora.h and defines Store as a struct, the forward declaration has to say struct too, or some compilers will warn about the class/struct mismatch. I am updating the comment to say what the store holds, the recorded anaphora calls, and who creates it: anaphora::get_store. I am not including the header in the blackboard. A forward declaration keeps that dependency light, and the shared_ptr member only needs an incomplete type.

With the store real, the builtin table maps zek::anaphora to anaphora::Handler, and I am dropping the "does nothing" note. The test installation needs data to exercise it. That means adding the tokens "he", "it" and "Mary", giving John Zorvex gender="male" and Mary gender="female", and adding two anaphora rules. The "he" rule sets scope -1:0, concept Person, required gender:male and relevancy gender:male:0.7. The "it" rule targets $tmp. Tests should pin down a few cases: "he" resolves to the male Person and never to Mary, and "it" picks up the $tmp over New York. They should also cover what happens when nothing in scope qualifies.